The world screen's tournament list always comes up as failed, because the main form supplies no tournament source. Players can't see the online tournament's leader boards. The list should be fetched from the online server's tournament tables, like the other online boards are.

Right now TForm1::WorldContext builds a world::TWorldContext and passes an empty slot where the tournament-list reader belongs. A comment there says the tournament list therefore reads as failed. The statistics and chat boards already follow a pattern: a service member that defaults to an unreachable stub, replaced in the constructor by an HTTP-backed service built on online_->Client(). I'll follow that pattern. I'm adding a tournamentTables_ member of type std::unique_ptr<online::tournament::TournamentTableService>. In the constructor it is set to an HttpTournamentTableService whose address comes from online_->Addresses().TournamentTables(). The context slot then becomes a lambda that calls online::tournament::ReadTournamentList(*tournamentTables_), and the stale comment goes.

One edge case is that, unlike its neighbours, the new member has no default stub. The lambda dereferences it, so it has to be set before WorldContext can run. It is set in the constructor before CreateAccountService and FormCreate, so I believe the order is fine. Still, I should check that nothing in earlier construction calls WorldContext. A test should pin down that the world context's tournament reader returns the service's boards, and that a failure in the service still shows up as a failed list instead of a crash.